The plot axes have two problems. Tick labels follow the locale's digit grouping, so large values read "10,000" instead of "10000". On a narrow plot the labels crowd into each other. When the logarithmic X axis is zoomed to within a decade or two, it can show fewer than two labels, which leaves nothing to read a position against. Labels should be plain numbers, keep apart at any plot width, and show at least two on a zoomed log axis. Separately, after Clear, a fit curve that no longer matches the table should stay visible but dashed, and it should no longer set the axis ranges.

Today the main plot's X axis gets a bare QCPAxisTickerLog, and the Y axis keeps QCustomPlot's default ticker. The residual plot in the fit report also uses a bare log ticker, with its locale set to NumberText::locale(). QCustomPlot formats tick labels through the plot's locale, so a locale with group separators probably turns 10000 into "10,000". The log ticker places ticks by decade and never looks at how wide the labels are. A range such as 2 to 5 can end up with one tick or none inside it, and at a width like 90 pixels the labels of neighbouring decades run together. Separately, updateGraph calls rescaleAxes(false), so the fit curve always counts toward the ranges. After Clear the axes shrink to the curve's extent (2 to 50, −3 to 3), even though the curve describes data that is gone.

For the labels, I could call setNumberFormat or tweak tick counts plot by plot, but neither adapts to width. The grouping fix would also have to be repeated on every axis. Instead I want a small ticker wrapper, PlainTicks, templated on the base ticker. One install call then gives both QCPAxisTickerLog and QCPAxisTicker the same behaviour: labels without grouping, spacing chosen from the rendered label widths, and extra ticks inside a decade when the log range is short. It has to be installed on both axes of both plots, in MainWindow::setupPlot and in the FitReportWidget constructor. It includes "plot/plainticks.h", and the test includes that header plus "data/numbertext.h".

For the stale curve, MainWindow gains a fitOutOfDate flag and a setFitOutOfDate method. The method switches the curve's pen between solid and dashed red and tells the fit report. The rescale moves into refreshPoints. It hides the curve while out of date, calls rescaleAxes(true) so only visible plottables count, then shows the curve again. updateGraph becomes refreshPoints followed by replot. I still need to check where the flag is set and cleared around Clear, table edits and Calculate.

The clear test changes with this. After Clear the point graph is empty and the curve keeps its two samples. The curve's pen style must now be Qt::DashLine. The ranges stay at (1, 100) and (4.5, 8) rather than snapping to the curve. The new test sits next to the case that pins unchanged ranges on an empty plot. I'll give the clear test a one-line comment.

The new tick-label test builds a standalone QCustomPlot with the app locale, a log X axis and the wrapper on both axes. It loops over widths 90, 160, 300 and 800, and over X ranges 1e3 to 1e6, 2 to 5, 1.5 to 90 and 20 to 2000, with Y fixed at 0 to 30000. After each replot it walks tickVector and tickVectorLabels and checks four things:
- No X label contains a comma.
- Each label's left edge, found from coordToPixel minus half its horizontalAdvance in the tick label font, lies past the previous label's right edge.
- At least two ticks fall inside the range, except below 160 pixels, where that is not demanded.
- No Y label contains a comma either; 30000 is there to catch grouping.

The overlap message prints the whole label list so a failure is readable.

The edge cases I care about are the 2 to 5 range, which lies inside a single decade, and the 90-pixel width, where even two labels may not fit. Checking ticks that lie outside the range matters too. QCustomPlot keeps those in the tick vector, and they still take part in the spacing walk. Measuring with QFontMetricsF on the axis font mirrors what the ticker itself should use, so the test and the implementation agree on width.